When `verificar` finds an index entry pointing to a record the table does not have, the repair refuses to settle it and reports the row as unresolved. That happens even when another index on the same table agrees with the table and has no such entry. A broken index page can leave exactly this kind of stray entry, and today it blocks the repair. In that situation the check should trust the table, drop the stray entry, say that no record was lost, and leave the data unchanged.

In `RepairPlan::settleRow`, when the rowid an index names is missing from `table.rows`, the code always appends a message to `m_unsettled` naming the first mismatching index and the rowid. The comment gives the reason: nothing proves either side. That is true only when every index we looked at disagrees. If some other compared index on the same table has no mismatch for that row, two structures agree against one, and the odd one out is the stray.

So before marking the row unsettled, I check `m_comparison.compared` for any entry whose `table` matches `table.name` and whose `index` does not appear among the `mismatches` for this row. If I find one, I return without recording anything. I considered dropping the entry whenever it is missing from the table, but that throws away a real ambiguity when the table is the damaged part, or when the table has only one index. Requiring a confirming index keeps that case unsettled, as before. The comment needs rewording to describe the new rule. The repair probably rebuilds the index from the table afterwards, so the stray entry disappears; that is worth confirming.

The test has to give the CPF index a b-tree that holds all the real rows plus one extra record (900). I build a mirror table with its own index, fill it from a copy that includes the extra row, and swap the root pages through writable_schema. The table and its other indexes still agree. Running `verificar --dados` must not exit with code 2, must report "nenhum registro foi perdido", and the dump must equal the dump taken before.